When the drive frequency changes, a slow circuit such as an iron-core coil, whose L/R can be about a second, keeps an offset in its current. That offset dies away with the circuit's time constant during the following blocks. The driven-block fit takes the offset to be constant, so the falling offset leaks into the sine, and at 10 Hz the impedance reads about 1 % off. The driven reading should give the sine's impedance and phase regardless of such a dying offset.

Today fitSines fits a cosine, a sine and a constant offset per channel. It uses FitSums, a 3×3 system, and solve3. A current offset that decays exponentially across the block is not constant. Over a block of a few tenths of a second it looks mostly like a straight line, and a line correlates with the sine terms when the block holds only a few periods, as it does at 10 Hz. The leftover slope therefore shifts the amplitude and phase. I will add a straight-line term t = (k − middle)/count to the model, centred so it stays well conditioned. I will make solve a template on N so it can handle the 4×4 system, and make FitSums a template on Drift so the plain fit costs nothing extra. fitSines gets a defaulted drift flag, and analyseDrivenBlock turns it on. analyseBlock probably keeps the old fit, which still needs a look.

A line is chosen over an exponential term because the time constant is unknown, and fitting tau would make the fit nonlinear. Over one block, the line captures most of the decay. The test should build 8000 stereo frames with U cos(w+pu) and I cos(w+pI) plus offset·I·exp(−t/tau). It should cover 10, 20, 50 and 200 Hz, tau from 0.4 to 2 s, and offsets including zero. It should require the impedance within 5e-4 relative and the phase within 0.05°. The zero-offset case guards against the extra term disturbing a clean signal.